The bridge drops serial text on a port that keeps receiving the same characters. State is only republished when it differs from what was last sent, so a port that gets "xxxxxxxxxx" in one cycle and the same "xxxxxxxxxx" in the next shows only the first. Subscribers cannot tell whether text was missed. Each cycle's received text should reach subscribers even when it matches the previous cycle's. Each port's published state should also carry a running count of bytes received since the bridge started, so consumers can check that nothing was skipped.

Today ReadSerial reads each port of a module from first to last. It builds a PortText with the port number, status and this cycle's bytes, and SerialValues turns those into the published values. The module record keeps `content`, the state without its timestamp as last published. The bridge compares against that, so identical text in consecutive cycles produces identical content and is treated as no change. For a serial port that is wrong: two equal reads are two separate pieces of input.

I want the published content itself to differ whenever new bytes arrive. The way to do that is to put a per-port running total next to the text. This is better than weakening the content comparison for serial modules. It keeps the single comparison path, and it gives consumers something useful: they can check that each message's count equals the previous count plus the length of its text. I keep a `received` vector of std::uint64_t on ModuleRecord, sized to the port range with resize, which only grows it the first time. I add each cycle's byte count n and pass the new total into PortText. PortText gains a `received` field, and SerialValues needs to emit it as "received" per port.

Because ReadSerial now changes the record, ReadSerial and ReadValues take a non-const ModuleRecord. The loop at startup that asks for the first values must iterate by non-const reference, and that call now updates the counts as well. A port that reads no bytes leaves its total unchanged, so its content still repeats and nothing extra is published. The unit test for SerialValues should check that "received" comes through. An end-to-end test should feed a port repeated identical text and check, over several consecutive state messages, that each count equals the previous one plus its text length, and that the count grows.